When the setup dialog loads the licence text into its rich edit box, the view opens at the end of the document. This holds for the embedded RTF resource and for a .txt or .rtf file alike. Users see the last lines and have to scroll up to start reading. The licence should open showing its first line, with the caret at the beginning.

LoadLicenseText fills the CRichEditUI by calling StreamIn with SFF_SELECTION. It does this on two paths: one streams from a memory buffer via StreamFromMemory and returns early after freeing the buffer, and the other streams from a file via StreamFromFile, choosing SF_TEXT for ".txt" and SF_RTF otherwise. Streaming into the selection leaves the caret just after the inserted text, and the control scrolls to keep the caret visible. So the reader lands at the bottom. Nothing afterwards moves the caret or the view back.

I'll add a small helper in the anonymous namespace that calls SetSel(0, 0) and then sends WM_VSCROLL with SB_TOP to the native window. I call it on both paths, after FreeBuffer on the memory path and after the file StreamIn. Setting the selection alone may not scroll the view reliably, so the explicit scroll is added as well. GetNativeWindow can return NULL, so I only send the message when the handle is non-null. A test should load both a long RTF and a long .txt licence and check that the first line is visible and the caret is at position 0.